Two test files, the sheet server test and the server boundary test, each repeat the same table-driven loop. The loop runs calls that should fail, reports a call that does not raise, and compares the raised EOleError text to the expected message. The copies should not drift apart. Both tests should state only their rows of calls and messages, with the checking done in one shared place.

Today BadCallsRaiseTheirMessages declares a local Row struct holding a std::function<void()> and a const char* message. It fills an array of rows and then loops over them. For each row it tries the call, calls ADD_FAILURE() with the message if nothing was thrown, and otherwise compares e.what() to the message with EXPECT_STREQ. CallsAreCheckedAndFailuresBecomeTexts in the server boundary test carries the same struct and loop almost character for character. I'll move that loop into a shared test helper, automationtest::ExpectRaised in a RaisedMessages.h header. Each test then passes its braced list of {lambda, message} pairs straight to the helper. This is better than copying the struct again or writing a macro, because the rows keep their exact form and only the boilerplate goes.

The helper has to keep the same behaviour. A call that doesn't throw must still fail with the expected message in the report. An EOleError must be compared with EXPECT_STREQ, so the loop goes on after a mismatch. Any other exception type passes through as before. The element type needs to accept a lambda and a string literal from braced initialisation. Both test files add the include and probably need the helper linked into their test target. The existing rows themselves pin the behaviour, so no new test is needed.